The system-test harness can only capture a program's standard error and exit status. That means the new options form of the program, which pipes data through standard input and standard output and reads a key from CIPHORA_KEY, cannot be tested end to end. Tests need to supply standard input, capture or redirect standard output, and control the environment.

Right now the header's Outcome holds the status, the errors and peakKiB. RunOptions has killAfter and measureMemory, and the other fields still need a look. BatchProgram::Run sends only standard error to a scratch file. It cleans CR LF in that file with a WithPlainLineEnds helper that sits in an anonymous namespace. I plan to add an output string to Outcome. RunOptions gets a standardInput path, a standardOutput path and a list of environment variables, each either set or removed. ChildOptions needs matching fields so the child can actually be wired up. When no input file is given, Run should feed an empty file. Inheriting the test's own stdin would be wrong because the program could block on it.

CIPHORA_KEY has to be removed by default, so a key in the developer's shell can't leak into a test. A test that wants the key sets it explicitly. The captured standard output stays byte-exact, because cipher text and deciphered bytes must compare exactly. So I'll expose WithPlainLineEnds in the header for tests that want to clean output themselves. Tests should check pipe round trips, including empty, NUL and multi-block input, against the in-process cipher. They should also cover the lenient-decipher warning.